In the folder hashing window, the progress bar and the time left only cover the file being hashed. They never show how far through the whole run we are. The summary at the end also falls short in two ways. It gives a bare count of folders that could not be opened, and it says nothing about those folders or why they failed. And when Stop cuts a file short, files that were already hashed after it go uncounted. The bar should follow the whole run, and the summary should account for those files and name each unopened folder with its cause.

Right now showRunning fills the progress view with PercentDone(now.currentDone, now.currentTotal), which is only the share of the current file. The text comes from RunProgressText, built from files and bytes done and the elapsed time. Nothing knows the run's total, so no share of the whole can be shown. The run side is gaining a counting walk ahead of the hashing that reports the total files and bytes. It also reports each finished file. So the dialog should switch to WholeRunPercent and WholeRunProgressText, which take the whole RunProgress snapshot. If the counting thread could not be started, there is no total. In that case those helpers probably have to fall back to showing what has been done without a percentage; that still needs a check.

In the summary, foldersNotOpened turns from a number into a list of UnopenedFolder with causes, and a new filesNotShown count appears. FolderSummaryText therefore needs more patterns: the summary and stopped texts plus the new kNotShown and kNotOpened member texts. It also needs a ReadFailureTexts built from languageFile_ so causes read in the user's language. The label has room for only a few folders, so I also put FoldersNotOpenedText with the full count into the tooltip, which lists every one.

Tests should check several things. The percentage covers the whole run once the total arrives. Files hashed beyond the gap count as hashed but are reported as without a line. Only a full digest counts toward that figure. The label shortens the folder list while the tooltip keeps every folder with its cause.